Generating the sales report takes too long. Its rows are rebuilt into a work table every time, and each commit of that table waits for the disk. That wait is pointless for data that is thrown away and regenerated on demand. The report should fill faster, and the club's real records must keep full durability.

The sales report rebuilds a work table of rows each time it runs. The connection commits with synchronous = FULL, so every commit on that table waits for the disk. Those rows can be regenerated, so losing the last commits after a power cut costs nothing. Under write-ahead logging, NORMAL still keeps the file whole and only skips the fsync on each commit. The next FULL commit makes everything before it durable again. I'm adding a small RAII guard next to Transaccion. Its constructor sets NORMAL and its destructor sets FULL back. The destructor catches any exception, because a destructor must not throw. I prefer a guard over switching the pragma by hand in the report code, because an early return or an exception could then leave the connection on NORMAL for the club's records.

If the guard is opened inside a transaction, I make it a no-op by checking enTransaccion(). In that case the outer commit decides durability, and changing the pragma mid-transaction is questionable anyway. I also delete copying, so the restore can't run twice. Next, the report generation needs to use the guard, and the menu needs a registration for the report windows. A benchmark should compare the report for a month and for a year against the bare grouped query, and it should check that the table has rows. A test should pin down that synchronous is FULL again after the guard ends, and that nothing changes when the guard is used inside a transaction.